Drawing a faded picture still costs too much per frame. It needs to get faster without its output drifting from the software renderer's own blend by a single value. The existing comparison test uses a picture whose width is a multiple of four and assumes its rows are tightly packed. That would miss mistakes in the last few pixels of a row. The test should catch those mistakes, which matter whenever a picture's width is not a round number.

Today `RenderContext::blendFaded` flushes the queue, then walks each row pixel by pixel. It looks up the faded alpha in `mulTable()` through `mul[fadeTo]` and builds each channel from the `in` and `keep` rows of that table. That is already quicker than the renderer's general path, but it is still one pixel at a time. I want to move the per-row work into a helper and, where SSE2 is available, blend four pixels per step: two pixels unpacked into 16-bit lanes, with an exact divide by 255 for products up to 255 × 255. The table loop stays for the leftover pixels and for builds without SSE2. Keeping the table version, instead of dropping it, gives a reference that needs no intrinsics and handles the tail cleanly. Two things must match the scalar arithmetic exactly. The alpha lane has to come out as the faded alpha plus the kept destination alpha, which the scalar code writes as `sa + keep[da]`. And a fully transparent source pixel, which the scalar path skips, has to leave the destination unchanged.

The comparison test, `FadedPicturesMatchTheSoftwareRenderersOwnBlend`, uses a picture 64 wide. Sixty-four divides by four, so every row would go through the vector loop and the scalar tail would never run. I am widening the picture to 67 so each row ends with three tail pixels, and I am changing the destination rectangle for the reference render to match. Once the width is no longer a round number I should stop filling `pixels` as one flat run. I will address each row through `pitch` instead, so the fill stays correct whatever padding SDL gives the surface. The pixel pattern stays the same kind of hash of each pixel's index, so every alpha and colour mix still appears.